The real buffer list runs its arithmetic (elementwise add, subtract, multiply and divide against another array, the scalar value operations, SetValue and Zero) by reaching into each item's raw storage and applying the math itself. This bypasses the items' own operations. An item that implements these operations differently, or adds behaviour to them, is ignored when it sits in a list. The list also keeps its own copy of the rules for neutral values and sizes. Each list operation should give exactly the result of calling the same operation on every item.

Today every list operation goes through a file-local helper. ItemElementOp takes the common prefix of the item's and the right item's sizes, calls Modify on the item, reads the right item and runs ApplyElementOp. ItemSetValue and ItemZero call Write and then the IPP set or zero primitive. ItemValueOp calls Modify and applies whichever IPP scalar primitive it is given. On top of that, AddValue, SubtractValue, MultiplyValue and DivideValue return early at the list level for neutral values: 0.0 for add and subtract, 1.0 for multiply, and both 0.0 and 1.0 for divide.

The problem is that the list treats IQDRealBuffer as bare storage. It uses Read, Modify and Write, but it never calls the item's own Add, SetValue or DivideValue. Anything an item does in those methods is skipped when the item is in a list. The list and the buffer also each hold a copy of the same logic. If one copy changes, for example how a mismatched size is treated or what dividing by zero means, the two drift apart.

The fix is to have each list method call the matching method on each item: FList[I]->Add(Right[I]) and its siblings for the array forms, and Item->AddValue(AValue) and so on for the scalar forms. I am not moving the helpers somewhere shared or making them smarter. That would keep the bypass in place, and the point is for the item to be the single authority on its own arithmetic. With the delegation in place, the four Item* helpers have no callers and can go. I'm keeping ApplyElementOp because it is probably still used elsewhere in the file. FillRows stays as it is. I still need to check whether the ippsAddC_64f_I-style function pointer type is used anywhere else once ItemValueOp is gone.

The edge cases are where the behaviour could quietly change. ItemElementOp called Modify before Read because the right item may be the item itself, as in list.Add(list). The buffer's own Add has to cope with that aliasing, and I need to check that it does. The neutral-value shortcuts also move out of the list, so the buffer's value methods probably have to apply the same rules. DivideValue by 0.0 matters most: the list used to leave the data untouched, and if the buffer's DivideValue does not do the same, the result becomes infinities. There is also an ordering change. The early returns used to come before Filled(FList) was called, and now Filled runs even for neutral values. If Filled creates or fills missing items, that now happens in cases where it did not before, so its side effects need a look. The common-prefix rule, where N is the smaller of the two sizes, also has to match in the buffer's Add and its siblings.

Nothing else in this file needs to change. RightItems and Filled keep their roles. Whether the IQDRealBuffer implementations already provide every method with these semantics is something I need to verify before relying on it.

A test should check that every list operation on a list of items gives the same data as applying the same operation to each item on its own. That includes items of unequal sizes against the right-hand array. It should cover self-aliasing (list.Add(list), list.Multiply(list)), the neutral scalars, and DivideValue(0.0) leaving the values unchanged. A test buffer that records its calls would show that the list now reaches each item's own methods.